When "Wyślij wszystkie" programs articles into a register, nothing confirms that the register actually holds what was sent. A poor line can corrupt a frame in a way its check byte cannot catch, and the article then sits wrong in the register without anyone knowing. I want an opt-in "Sprawdź po zaprogramowaniu" option beside "Tylko zmienione". When it is ticked, a run that ends normally reads the register's articles back, compares them with the database, re-sends whatever differs, and reports the outcome in the summary.

Today WyslijWszystkieClick calls articlesend::sendAll over m_model->shownNumbers() and then shows result.messages(). Success is judged only by the transfer ending without error. A frame damaged so that its check byte still passes leaves a wrong name in the register while the run reports Completed.

In the form header I add a Sprawdz checkbox next to TylkoZmienione, plus a private checkProgrammed. It takes the preflight texts already accepted and an optional list of articles to check, where empty means all. It returns the lines describing the check and sets `differs` when the register does not match the database or could not be read. The shown numbers are captured once before the run, so that exactly those rows are verified. The check runs only when the box is ticked, the run ended Completed and was not cancelled, and messages is non-empty, because its lines are appended to the first message. The path with "Tylko zmienione" needs the same check, which is why `sent` is optional. The test should arm a one-time undetected fault on one article's programming frame. It should then confirm that the box starts unchecked, that the damaged name is rewritten after the run, and that the summary says the register matches the database.